The loads evaluation still includes the old driver energy and sweep headers and calls air density and tip-speed-ratio helpers through the driver namespace. Those helpers now live in separate performance modules. Loads should use them from there, so it no longer depends on the driver layer, with identical air density and tip-speed-ratio results.

Right now `evaluate` gets `rep.rho` from `driver::air_density(altitude)`. When the user gives only an rpm, it gets the user point's `lambda` from `driver::tip_speed_ratio(*s.rpm, U, d.rotor.rtip)`. Both come in through the "driver/energy.h" and "driver/sweep.h" includes. The project is being split into smaller modules (blade code, for example, is getting its own `blade` namespace), and I'm taking these two helpers to be now provided by "performance/energy.h" and "performance/sweep.h" under the `energy` and `sweep` namespaces. That still needs confirming against those headers. Loads should point at those and not at the driver.

The fix is a straight rename: swap the two includes, call `energy::air_density` and `sweep::tip_speed_ratio`, and keep the arguments as they are. The altitude fallback chain and the `s.tsr` override stay the same. I won't add `using` aliases or a driver forwarding shim, because that would keep the dependency alive. I still need to check that no other loads files reach into `driver::`. A test should show that `rep.rho` and the lambda of a user point computed from rpm match the earlier values.